This source file does not follow the project's agreed formatting style, and neither do several others in the same codebase. Some lines run past the intended width. Trailing comments are spaced inconsistently. Trivial switch cases take three lines each where one line would read better. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace diffs. The goal is for this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Right now `register_class` has a trailing comment with two spaces before the `//`. The `CreateWindowExA` call in the `TSpeedButton` constructor packs the `HMENU` cast and `GetModuleHandleA(nullptr)` onto one continuation line that is wider than our style allows. In `Handle`, `WM_PAINT`, `WM_ERASEBKGND` and `WM_ENABLE` each spread a one- or two-statement body over separate lines. None of this is wrong at runtime. It just disagrees with what the formatter now produces: a narrower column limit, one space before trailing comments, and short case labels kept on a single line.

I'm rewriting the whole file to the formatter's output rather than touching only the lines I happen to edit, so later diffs stay clean. The same pass has to go over the main form file, where long `SetWindowPos`, `SendMessageA` and `ControlState` initialiser lines need rewrapping. It also covers the subclass `forward` procedure, whose `WM_CTLCOLORBTN` and `WM_NCDESTROY` cases collapse onto one line.

A few edge cases need care. The `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` fall-through pair and any case with a braced block, like `WM_ERASEBKGND` in `forward`, stay multi-line. I have to make sure no statement order or `return`/`break` gets lost when cases are joined. Since this is whitespace only, the check is that the project builds, existing behaviour tests still pass, and a formatter check over these files reports nothing further to change.